Converting CP932 text to UTF-8 is too slow where the window needs it most. The window converts every cell it shows, and each call opens and closes a fresh iconv descriptor, even though most cells hold plain ASCII. We want this conversion to be cheap on the display path, and cheaper still for pure ASCII text. Its output must not change: invalid bytes still become U+FFFD one at a time. It must stay correct when called from several threads, and no state from one call may leak into the next. One case to cover is a trailing lone lead byte that must not affect the following string.

Today Cp932ToUtf8 calls iconv_open("UTF-8", "CP932") on every call and iconv_close at the end. Its comment explains why: it was thought to run only at display and input, and a descriptor must not be shared between threads. The window converts each cell it shows, though, so that open and close happens per cell, per repaint. The other direction, Utf8ToCp932, already avoids this. It keeps a thread_local Utf8ToCp932Converter that opens its descriptor once per thread and resets it after each conversion.

The obvious fix is to give Cp932ToUtf8 the same treatment. Rather than write a second converter class, I plan to turn the existing one into a small RAII wrapper, Iconv, that takes the "to" and "from" names. It closes the descriptor in its destructor and converts implicitly to iconv_t. Each function then holds its own static thread_local const instance, opened on first use. That keeps the one-descriptor-per-thread rule that made the old code avoid sharing, and it means a thread that never converts in one direction never opens that descriptor. The UTF-8 to CP932 conversion loop moves unchanged into Utf8ToCp932 itself. The error handling stays the same: grow on E2BIG, and write one '?' per unconvertible character or per stray byte, measured with Utf8SequenceLength.

I will also add a fast path. ASCII bytes are identical in CP932 and UTF-8, and most cells hold nothing else, so an IsAscii check that returns a copy of the input skips iconv entirely. I apply it only in the CP932 to UTF-8 direction, where the per-cell calls happen. Utf8ToCp932 is left as it is.

The risk with reusing a descriptor is carried-over shift or partial state. Cp932ToUtf8 already resets after each replaced byte, but it relied on iconv_close to drop anything left at the end. The worst case is a lone lead byte at the end of the input. Once the descriptor lives on, I must call iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning, the same way Utf8ToCp932 does. Otherwise the next string on that thread could start from dirty state. Every conversion should leave its descriptor reset for the next one, and I will say so in the class comment.

I will also update the comments. The claim that this runs "at display and input only" with one descriptor per call no longer holds. The class comment should say the window converts each cell it shows. Other callers should see no difference, since signatures and outputs stay the same.

For tests, the existing case already checks that "ab\x83" ends in U+FFFD. Right after it I will add Cp932ToUtf8("\x82\xA0") expecting "あ". On the same thread, that proves the cut-off lead byte from the previous call is not carried over into a reused descriptor. The ASCII fast path is not covered by inputs such as "\xFF@", whose first byte is not ASCII. A pure-ASCII input comparing equal to itself would pin it down explicitly.